Some files in a chosen folder are not what their names say: a concatenation script saved as .mp4, or an HLS playlist saved as .mp4 or .mkv. When the report is run on such a folder, measuring them can reach other files, such as a FIFO next to them, where the read may never end, or a film outside the chosen folder whose minutes get counted. Each such file should fail at once with its reason, nothing outside the folder should be measured, and the folder's total should count only real films.

Today probeMedia reads only through the descriptor that was checked to be a regular file, and its open callback, refuseToOpen, answers EPERM. But libavformat still picks the container from the file's contents, so a text file that starts "ffconcat version 1.0" or "#EXTM3U" is taken as a concat script or an HLS playlist. Those demuxers exist to open other files. I have not yet traced what happens once their opens are refused: the failure may not be clean, or the fallback provider may measure the file a second way that does follow the references. That needs a look. Either way, a file like this should never reach the stage of trying to open something else.

The fix I prefer is to name the containers a file may be read as, limited to those that read only themselves, and to pass that list to the open. Refusing each nested open as it happens leaves every playlist-like demuxer to handle a refusal in its own way, and that gets worse with each libavformat release. Turning down the format up front gives one clear reason. The same work adds a budget of bytes and time to probeMedia, because a sparse file with no index can be read without end. The service must not pass a MeasuringLimitReached to the fallback, since the fallback uses the same libraries and would spend its own time limit on the same file.

Edge cases for the test: the concat script names seg.ts, which is a FIFO, so opening it would block. hls.mp4 points two levels up to a real minute-long film outside Film. hls-fifo.mkv points at the FIFO. The extensions are deliberately ones the scanner already treats as video, so all three should reach the measurer. The timeout for the whole run is 60 seconds, so a hang fails the test instead of stalling it.

The test runs the report tool with --no-cache, and I give the existing hostile-tree test the same option, so that a result stored earlier cannot hide a fresh measurement. I still need to confirm the tool accepts that option. The test should check that there is exactly one folder, that it lists three files, that every file carries an error message, and that the grand total reads 0h00m. That total is what shows the outside film was not counted.